The worker's test harness cannot exercise several paths that tests now need. A test cannot make the scripted DA source fail an item only when it is added to an active group (or only to an inactive one). It cannot make a source call fault by throwing. It cannot see which canonical type a write was issued with. It also cannot drive the worker's main loop one turn at a time while queuing requests, with or without a reply. The harness should support all of this so tests can cover these behaviours directly.

Today `ScriptedDaSource` records each call as a `DaCall` holding the op, group, item ids, handles and an `active` flag. The `write` override ignores its `VarType` argument, so a test cannot check which canonical type the worker asked for. I am adding a `canonical_type` field to `DaCall` and having `write` store it. Item failures are keyed by op name. For `add_items` I keep the plain "add_items" key as the first match, then fall back to "add_items_active" or "add_items_inactive" depending on the group's activity. This lets a test make an item succeed in one kind of group and fail in the other, and existing scripts stay unchanged. It is cheaper than adding a new failure struct with an activity predicate.

For faults inside the source, a DaError result is not enough; the worker's handling of a thrown exception needs coverage too. `throw_on(op)` stores one op name. `begin` throws a `std::runtime_error` after it has counted and recorded the call, so the call log still shows the attempt. An empty string disables it. One op at a time seems sufficient for now.

On `WorkerHarness`, `turn()` forwards to `worker->run_turn()`. `ask<T>` builds a reply channel, lets the caller wrap the sender into a `WorkerRequest`, submits it and returns the receiver, which the test checks with `wait_for(0ms)` after a turn. `tell` submits a request that has no reply. `place` should stop poking `slot`, `group` and `server_handle` directly and go through `worker->set_slot`, so any bookkeeping in the worker stays consistent. That call and `run_turn` probably need to be reachable from tests, which is worth checking. Tests should pin down that the throw happens after the call is recorded, the precedence of the active and inactive failure keys, and the recorded write type.